The helpers behind our GUI window tests make the tests longer and harder to read than they need to be. Settings lines must be built as `std::vector<std::u16string>`, so every test converts back and forth from Qt strings. Checking changed marks means building one full-length list per grid and comparing the two grids separately. Stored values are found by scanning raw settings lines instead of asking the settings themselves. I want the helpers to accept Qt strings and to state marked rows for both grids in one short string such as "0,1|2". Failures should also print readably.

Today `WriteSettings`, `StartInMusicDir` and `SettingsFileBytes` all take `std::vector<std::u16string>`. Test code that works in `QString` has to convert each line, which is why callers carry helpers like `WithFolder` and `StartWithStored`. `SettingsFileBytes` builds `Bytes` by hand: it starts with 0xFF 0xFE and concatenates `Utf16LE(line + u"\r\n", false)` for each line. Tests that compare file contents then pass the result through a public `ToByteArray` so Qt Test can print it. I will make the line-taking functions accept `QStringList`. `SettingsFileBytes` will end each line with CR LF in one `QString`, encode it once with `Utf16LE`, and return a `QByteArray` directly. `WriteSettings` will turn that back into `Bytes` for `WriteFileBytes`. `ToByteArray` then becomes an internal detail, and `StartInMusicDir` shrinks to one expression that prepends the `CurrentDir=` line to `more`.

The encoding needs care. The old code wrote the byte-order mark itself and asked `Utf16LE` not to. The new call relies on the default second argument, which I expect emits FF FE. I still need to confirm that, because the header promises "UTF-16 LE with FF FE" and the program's real file starts that way. An empty list should give just the mark, and a test should pin that along with one or two lines and their CR LF ends.

`StoredValue` currently walks `settings.Lines()` for a `key=` prefix and returns a null `QString` when no line matches. That duplicates the parsing in the settings class. Asking `Workspace().FSettings.Read(key)` is more faithful, and as a member of the session it needs no settings argument. One difference to check: `Read` probably yields an empty string for a missing key, and converting that gives an empty `QString` rather than a null one. Any caller that distinguishes null from empty needs a look.

For marks, `Marks` reads the vertical header of a single grid, and `MarksOn` builds the expected list sized to `kSampleSongs`. Each check is verbose, the two grids are compared in separate statements, and a failing list of blanks and stars is hard to read. `MarkedRows(window)` will walk `sgID3v1` and then `sgID3v2` and list the row numbers whose header is "*". Any other non-empty mark appears literally in place of its row, so an unexpected marker cannot hide. Each grid's rows are joined with commas and the two grids with "|". An unmarked window therefore reads "|", and that is what tests should expect.

This has knock-on changes. The header moves `SettingsFile` inline, changes signatures, drops the `initializer_list` include and updates the comments. Tool cases collapse their two mark lists into one string. `VerifyShowsFolder` can take the window instead of the session, and the sample name list can become a constant. I will also add `using namespace Qt::StringLiterals` so `u"..."_s` replaces `QStringLiteral` in `Field` and elsewhere.

Tests should pin the exact bytes of `SettingsFileBytes` against a file the program saves, and the `MarkedRows` format for no marks, marks in one grid, and marks in both grids. They should also cover `StoredValue` for a key that is present and one that is absent.